Every caller that draws a scrolling list repeats the same loop: start at the first visible row, ask each row for its top, and stop when it falls out of view. Callers should get the visible range of rows once and draw from it directly. That keeps the drawing code short and removes the repeated optional-unwrapping at each call site.

Today `row_top` computes a row's y and returns nothing when the row lies wholly above or below the list. `first_row` finds the first row that is not wholly above. The replay select screen loops from `first_row`, calls `row_top`, breaks on nothing, and unwraps the value. I want a helper that returns the half-open range [first, end) of rows in view. Callers then loop over that range and only need the plain y. So I split the y arithmetic out of `row_top` into its own `row_y`, which `row_top` then reuses.

For the range, `first` is `first_row` clamped to `row_count`, so an empty list or a scroll past the end gives an empty span. `end` advances while `row_top` still yields a value. The cost therefore follows the rows in view, not the list length.

`update_replay_select` switches to the span and `row_y`, and the header needs both declarations. A test should check the span's edges, an empty list, and a partly visible last row.